The registered-data dialog lists the lines of date.dat, the memo days and the basal body temperature days. It never shows the day records in dateDay.dat: bleeding, pain, symptoms, weight and the like. A user cannot see what was recorded on which day, and cannot remove a wrong entry from this dialog. The dialog should list those records beside the others, each with what it holds, and let checked ones be deleted. It should also show readings and records when no first day has been registered yet.

Right now the header declares addTemperatureDays, which builds one extra panel in code. The panel has a list, a caption and a delete button, sits one step to the right of the memo panel, and stores its list in m_tempDays. The day records need the same kind of panel one step further right. Copying that function would give two near-identical builders. Instead I will generalise it into addListPanel. It takes the column number, the caption (which also becomes the list's accessible name), the delete button text, the widget that Tab should follow, and a std::function to call for deletion. It takes a std::function, so I need to include functional in the header. Because the second panel must tab after the first panel's delete button, I keep that button in m_lastDelete.

In FormCreate the refill currently returns early when date.dat is missing, so the temperature list never fills in that case. Readings and day records do not depend on a registered first day, so they should fill either way, and both new lists must be cleared on each refill. The record text will come from a summary helper in the day-record panel. That helper shows a placeholder for a record this version cannot read. The dialog's width grows by one more panel. The test should find both lists by accessible name, compare their texts including the excluded-reading marker and the placeholder, delete checked entries, and check the file contents afterwards.